Each decoder test file carries its own copy of the pixel-reading helpers and colour constants: a function that reads one pixel as 0xRRGGBB, one that collects all of them, and names such as red, green, blue, white, black and gray. The copies have drifted. Some handle 16-bit gray, 8-bit gray or 48-bit RGB and others do not, and one gives no clear failure on an unknown format. The suites should share a single definition so they all read pixels the same way.

In this test file, Rgb reads a ze1g pixel as white or black from its bit. A ze8p pixel goes through the palette, and a ze24RGB pixel is read from BGR byte order. Any other format gets ADD_FAILURE. AllRgb flattens a bitmap row by row, and the file also declares kRed through kGray. The other decoder suites have near-copies that differ. One adds ze16g, another adds ze8g and ze16g, another covers ze48RGB and reads the high bytes. One just EXPECTs ze24RGB when the pixel is not 1-bit. Two also define an AllAlpha over a TZEMask. A fix in one copy never reaches the others. So I'll delete this file's Rgb, AllRgb and colour constants and include the shared tests/test_pixels.h, which each of the other suites will include as well.

The shared Rgb probably needs to be the union of all the cases (ze1g, ze8p, ze8g, ze16g, ze24RGB, ze48RGB) and to keep ADD_FAILURE as the fallback. Widening it shouldn't change any test here. This file defines kGray and another suite does too, so the shared header should probably keep it. This file's own AllAlpha takes a Decoded, not a mask, and reads the mask or the alpha channel. It stays, but I need to check that it doesn't clash with a mask overload in the header, and the GIF suite's Alpha and Argb helpers stay local too. Nothing should change in behaviour, so the existing pixel tests passing unchanged against the shared helpers is the check that matters.